A fleet can already get this processor's capabilities into Kubernetes through the Node Feature Discovery labels that --nfd writes. A monitoring stack built on Prometheus has no way in. I want a --prometheus command that prints the processor as Prometheus metrics in the form node_exporter's textfile collector reads. With --output DIR it should write DIR/veldrix.prom whole, and it should also work after "-r DUMP". The metrics should agree with the NFD labels about which flags the OS enables.

RunNfd does its own setup. It reads the collector options through ReadCollectorOptions, passing true so that --expiry is accepted. It then gathers facts from either the machine or request.dumpPath with GatherFactsFrom, and returns kUnreadableDumpStatus if that fails. A second engine needs exactly the same setup except for expiry, which means nothing to a textfile metric. So I'm moving those steps into a shared PrepareCollector that returns an optional exit status. RunNfd and the new RunPrometheus each call it, and they differ only in takesExpiry. This keeps the option handling and the dump-error status the same for both commands.

RunPrometheus hands the facts to WritePrometheusMetrics, which lives in a new outputs header, and sends the text through DeliverText under the name "veldrix.prom". That file name is why --output DIR yields DIR/veldrix.prom. It also probably means DeliverText does the whole-file write the usage text promises, which node_exporter needs so it never reads half a file. I'll check that DeliverText really writes whole files.

The metrics should report OS enablement the same way the labels do. So I'm exposing FlagEnabledByOs from node_labels: it returns true for a flag that needs no vector state and none when XCR0 is unknown. AddFlags will use it too. Other changes: declare RunPrometheus, add it to kCommandOptions, and extend the usage lines, including the list of commands allowed after -r DUMP. Tests should cover four things. --prometheus with a dump prints metrics. --output writes veldrix.prom. --expiry is rejected by --prometheus but still accepted by --nfd. An unreadable dump returns kUnreadableDumpStatus for both commands.